Forms don't see Alt-letter mnemonics yet: a WM_SYSCHAR in the message loop never reaches the form as CM_DIALOGCHAR, so a form can't take an accelerator before default handling. There is also no way to rebuild a control's window after a style change. Add both, so that a form can react to a rebuild through CM_RECREATEWND. Cover them and the application window's title, minimize, restore and terminate with a form test.

TApplication::ProcessMessage already walks from message.hwnd up through GetParent until TWinControl::FromHandle finds one of our windows. It then asks GetParentForm's form to handle dialog keys, and it has a similar branch for WM_KEYDOWN and WM_SYSKEYDOWN. WM_SYSCHAR gets no such branch, so Alt plus a letter goes straight to default processing. I'll add a WM_SYSCHAR branch that reuses the same walk and calls form->Perform(CM_DIALOGCHAR, wParam, lParam). A nonzero result means the form has taken it, and the message is consumed. I'm sending a message rather than calling a virtual so that anything that replaces WindowProc can intercept it.

For recreation, TWinControl has DestroyHandle, and WM_NCDESTROY unbinds this window and its children, plus HandleNeeded. RecreateWnd does nothing if no handle exists yet. Otherwise it destroys the handle, makes a new one, and then performs CM_RECREATEWND so listeners act on the new window. Whether child controls come back with it still needs a look.

The test hooks form.WindowProc and posts WM_SYSCHAR 'f' with the Alt bit (1 << 29) set. It checks that exactly one mnemonic arrives and is taken. It then checks that after RecreateWnd the handle differs, the old HWND is no longer a window, and CM_RECREATEWND fired once. After restoring WindowProc, it checks the application window's text after SetTitle, that Minimize makes the form iconic and Restore undoes it, and that Terminated is true after Terminate.